The POSIX emulation of Winsock has no way to make its send, receive, overlapped-result and cancel calls misbehave on demand. Tests therefore cannot reach the caller paths that handle an outright error, a would-block, or a send or receive that moves fewer bytes than asked. On a real network these cases are rare and cannot be reproduced reliably. I want tests to be able to force each of these outcomes, once and deterministically, on WSASend, WSARecv, WSAGetOverlappedResult and CancelIoEx. Each forced outcome should look exactly like the natural one to the caller, and the data that does move should stay correct.

Today WSASend turns the caller's buffers into iovecs and loops. SendSome hands the whole remaining vector to sendmsg. Consume drops whatever went out. When the kernel reports would-block, the loop either gives up or waits in BlockUntilReady and tries again. WSARecv has the same shape around ReceiveSome and recvmsg with MSG_DONTWAIT. WSAGetOverlappedResult and CancelIoEx go straight to the registry. The only way to hit a would-block or a partial transfer is to really fill or starve a socket buffer, and that depends on kernel buffer sizes and timing. An error return from these calls cannot be produced at all.

The event and socket functions elsewhere in the layer are getting the same treatment, so I use the same hooks here. InjectedError gives a plain error for calls that can only fail, which covers WSAGetOverlappedResult and CancelIoEx. Both set the last error and return FALSE before touching the registry. Intercept gives an action, which is needed where a call can do more than fail. For WSASend and WSARecv, a fail effect returns through posix::Fail before the lock is taken, so nothing about the socket changes. It also takes precedence over the not-started check. A would-block or short effect becomes a byte budget, the room for this call: zero, the injected byte count, or kNoLimit for no fault.

The budget has to be applied before the kernel call. Trimming the result of a full sendmsg afterwards would report fewer bytes than actually left the socket, which corrupts the stream. So a new helper, Limited, builds a copy of the iovecs that covers only the first limit bytes. SendSome and ReceiveSome pass that copy to the kernel when a limit is set, and use the original vector untouched when it is not. A limit of zero skips the kernel call entirely and sets errno to EAGAIN. Everything downstream then takes the ordinary would-block path, with no special casing in the callers.

In WSASend the room shrinks by each amount sent. Once a short budget is used up, the next pass sees a would-block exactly as if the kernel buffer had just filled. WSARecv needs no such bookkeeping. A successful receive probably ends the call, and its FD_READ re-arm still happens before the attempt, injected or not. After a blocking wait both loops reset the room to kNoLimit. The fault then shapes only the first attempt, and a blocking socket still completes its whole transfer instead of spinning on a forced would-block forever.

There are some edge cases. A short effect whose byte count is zero behaves like a would-block. A budget larger than the buffers produces the full vector, because Limited also stops when the buffers run out. A peeking receive under a short effect peeks only the limited prefix, which is consistent with what a real partial read would show. Empty buffer lists never reach SendSome or ReceiveSome, so the zero-room early return does not change the zero-length case.

Tests should check that an injected failure surfaces its error and leaves the socket usable afterwards. A non-blocking send or receive under a would-block effect should move no bytes. A short send should deliver exactly the requested prefix to the peer, in order, with nothing lost. A short receive should fill only that many bytes and leave the rest queued for the next call. A blocking send with a short or would-block effect should still finish completely once the socket becomes ready. Injected WSAGetOverlappedResult and CancelIoEx failures should return FALSE with the injected last error.